The field names our QMX2 reader reports do not agree with the rest of the tools. The fields of a step and the columns of the averaging listing each spell their own names ("xvel", "wse", "depth_avg" against "x_velocity", "water_surface_elevation"). An averaged QMX2 file is also mislabelled: its long step holds the water surface above the datum, but we report it as the water-surface elevation. Every family, listing and export should use one shared naming of quantities, and an averaged file should be recognised as averaged and labelled for what it holds.

Today `Qmx2Driver::Fields` takes the identity and a count of quantities, ignores the count, and builds five `FieldInfo` entries by hand: x and y velocity, depth, a water surface and the wet/dry code, all with empty units. Only the water surface's long name changes, on `id.long_steps`, so short steps read "bottom plus depth". Separately, `HydroAveraging::Columns` returns plain strings: "node", "ndry", triples for "xvel", "yvel" and "wse", then "xcord", "ycord" and "depth_avg". The listing and the field list describe the same quantities under different names. The plot code matches fields by string literals such as "x_velocity", so any drift breaks it quietly.

The deeper fault is that the driver cannot tell an averaged file from a model run. The averaging writer stamps its step with the time `kAveragedTime` (-99), but `Fields` never sees a step, so it labels the averaged long step as an elevation when it is the surface above the datum. The interface is the cause, so I am changing `FamilyDriver::Fields` to take the first `StepHead` rather than a bare count. QMX4 and QMX10 then read `first.width`, and QMX2 compares `first.time` with the averaged time. That constant has to be shared, so the file-local `kAveragedTime` goes and the writer uses `kQmx2AveragedTime`. I could have added a flag to `Identity` instead, but the time is already what marks the file, and passing the step head keeps one source of truth.

For the names, `FieldInfo` moves out of the driver header into a shared vocabulary. Each family builds its fields from it in one local function, here `Qmx2Fields(long_steps, averaged)`. Both `Fields` and `Columns` call that function, so the listing's columns come from the same entries. `Columns` now returns `FieldInfo` in the listing's row order: node, the wet/dry code, statistics for the two velocities and the surface, node x and y, and the mean of depth. The `Qmx2Field` enum has to move above `HydroAveraging` so that `Columns` can index by it. The QMX4 and QMX10 averagings get the same treatment, and their column lists become `FieldInfo` too. Whatever consumes `Columns()` will need a look, since it now gets structs and not strings.

On edge cases, the surface is labelled as above the datum only when the steps are long and the file is averaged. A short-step file keeps the bottom-plus-depth surface whether it is averaged or not, because a short step has no surface. The comparison is an exact float equality against -99. That holds because the writer stores that exact value, though a model run whose first step really sits at time -99 would be misread. I accept that, as it is how the file marks itself. Only the first step is consulted.

Tests should cover three cases. A long-step model run reports a water-surface elevation. An averaged long-step file reports the surface above the datum. A short-step file reports the bottom-plus-depth surface. The averaging listing's columns should match the expected order and carry the same names as the field list, and the QMX4 and QMX10 field counts should still follow width and `ndf`, with `ndf` clamped to `MAXDOF`.